The image button dialog loads and writes its picture fields (source, size, alt text, alignment, border, spacing) with its own copy of the code the image dialog uses. The object dialogs repeat the same size-and-alignment writing as well. The copies can drift apart. The image button should read and write these fields exactly as an image does, and the behaviour should be kept in one place.

Today TInputImageModel::DoLoad reads Src, Width and Height from the source node when Node() is a tag. It reads Name from that node too. Alt, Align and Border come from the element through GetElementAttribute, and HSpace and VSpace through GetElementAttributeNoDefaults. TImgModel::DoLoad repeats the same picture reads line for line. On the apply side, the input image model calls ApplyTypedSize with TAG_IMG, sets align on the element, and sets ATTR_ALIGN on the node when there is one. The two object models do the same, though they trim the size fields first. I'll move the shared reads into a template, LoadPictureFields, in the shared header, so it works for any fields struct with those members. The header then needs to include the attribute and node headers instead of forward declarations. I'll also add a protected TTagModel::ApplyPictureBox for the size-and-alignment step.

Name stays behind in the input image model because it is specific to the button, and it is still read only when the node exists. The null node has to keep working. LoadPictureFields skips the node reads when the node is null, and ApplyPictureBox writes the element align but skips the node align. Border, hspace and vspace are still written separately by the input image model. A test should load an image button and an image from the same markup and get the same fields. It should also check that applying with no node still writes the element's align and size.